When the project finds the user's default browser on Linux through its .desktop file, it has to turn that file's Exec line into a real command for a given URL. That handling today does not follow the Desktop Entry rules, or cannot be tested on its own. The Exec line should be read correctly and reliably:

- Field codes like %f or %u must be replaced even inside a word.
- String escapes must be undone before quoting is applied.
- UTF-8 must be kept.
- Malformed lines, or files with no [Desktop Entry] group, must give no command instead of a wrong one.

Launching a browser from its desktop file depends on the Exec value being split and expanded the way the Desktop Entry spec says. The key escapes like \s are decoded first as a string value, and only then are double-quoted arguments processed. The target replaces a field code even when it sits inside a word, as in --url=%f. The target "t x" must stay one argument even though it contains a space. I want this parsing in its own unit, a DesktopEntry with a static parse over the file bytes and a commandFor(target) returning an optional word list. That way it can be checked without a fake browser on the path. The launcher code that reads the desktop file probably needs to be switched over to it, which I still have to look at. The test file then includes desktopentry.h.

The test should pin the accepted path: a UTF-8 program path, a code embedded in --url=, and "a\sb" becoming "a b". It should also pin the rejections:

- an unterminated quote;
- a field code as the program word (%u --x);
- an empty quoted program word;
- an entry with no Exec key;
- an Exec that lives only under [Desktop Action x] rather than [Desktop Entry].

For the rejections, commandFor should give nothing. The test cannot tell whether parse itself failed or only the command did, and either is acceptable.